When a table fails before its first page, the loader writes a failure record for it through the load_with_error procedure. If the connection drops while that record is being written, the table can end up with no record, or, if the write is retried after it had in fact committed, with two. Either way the load history is wrong. Whatever happens to the connection, each such table should end with exactly one "Failed" table load. A connection error should be reported only when nothing was written.

Right now New_load_with_error sends its CALL etl.load_with_error through the generic exec helper. The concern is what a lost connection does to that call. If the call is re-sent after the server has already committed the row but the reply never reaches us, we insert a second failed table load. If it is not re-sent, a cut that lands before the server runs the call leaves the table with no record at all. The write adds a row and is not idempotent, so blind retrying is wrong for it. It needs a path that sends it at most once even when the reply is lost, and that treats it as a connection failure only when nothing was written. I'll add an exec_once wrapper beside exec that calls the pool's exec_once. I'll also update the header comment on New_load_with_error to state that promise. How the pool tells "not sent" apart from "sent, reply lost" still needs a look.

To test this, the fault proxy needs a new fault, lose_reply_after_commit. Once the needle has been seen, the proxy waits until the server's replies contain a ReadyForQuery that reports the session idle ('Z', length 5, 'I'). At that point the work has committed or rolled back, so the proxy drops both buffers and breaks the link.

The test runs a table whose first fetch returns 404 and fires on the first "load_with_error" send. It is parameterised over the lost-reply fault and a plain cut. It checks that the needle was seen, that the copier holds errors, that the ledger is complete, and that exactly one non-null sink_table_id load has the result "Failed". It also checks that "Failed to record" never appears in the log.